When every frequency is 1, the Sn distance computation still builds prefix counts and needs m + 1 ints of scratch, or else allocates memory that can fail. Unweighted data should need no scratch and never fail for lack of memory. Callers should be able to pass a null iwork in that case.

Today kes_sndist sums the counts and then needs prefix counts. It writes them into the caller's int scratch when that is given and n fits an int. Otherwise it allocates a long long array and returns 1 if that allocation fails. When every f[j] is 1, though, the prefix count at j is just j, so building and storing it is wasted work. It also forces the scratch or allocation requirement on callers whose data is plain and unweighted. I will detect the all-ones case in the same loop that sums n. When it holds, I hand sn_distances a small functor whose operator[] returns j, widened to long long. That means changing sn_distances to take the count source by reference, so a pointer or the functor both work. Keeping a pointer parameter and filling a temporary array would defeat the point.

The existing pointer calls then get explicit const casts so the template deduces a pointer-to-const type. The header comments for kes_sndist and kesscl_arrays have to say that scratch or iwork may be null when every count is 1. Whether kesscl_arrays's other uses of iwork, such as Qn, actually allow null still needs a look. Tests should check that all-ones input with null scratch gives the same distances as the int-scratch path, including m of 1 and even versus odd n.